The comparison benchmarks time the exporter's default mode and its --diff mode as programs. The exporter's --diff can now also write a comparison as an HTML or Markdown report (--format html, --format markdown), and nothing measures that. I want the report formats timed the same way, on the same sample and modified files, so a slow report builder shows up next to the plain diff.

The benchmark file already runs the exporter through RunExporter and times it in wall time from start to exit, with output thrown away. That covers the default mode and BM_ExportDiff, which passes "--diff", kSample, kModified. Each registration uses milliseconds, real time, nine repetitions and aggregates only. The report formats take the same inputs plus "--format" and a name. Two near-copies of the diff benchmark would repeat the loop body, so I'll write one function that takes the format string and register it twice with BENCHMARK_CAPTURE, once for "html" and once for "markdown". The captured names then show up as separate rows in the results.

Each run skips with an error if the exporter fails, as the diff benchmark does. A bad --format, or one the exporter rejects, then gives an error row and not a misleading fast time. The registrations should keep the same unit, real time and repetition settings so the rows compare directly with BM_ExportDiff. The header comment at the top of the file lists what is measured, so it needs to name the HTML and Markdown reports as well.